A plain redraw of a plan is too slow for plans made mostly of simple elements. To keep the plan's version, and everything cached against it, untouched, each element is drawn from a private copy that is then compared with the stored record. For lines and other simple shapes, that copy and compare costs about as much as drawing a short line. Elements whose drawing never changes their record should be drawn straight from the plan. Text and other elements that store what drawing derives must keep working as they do now. A faulty element must still never stop a redraw.

Today DrawSwallowingFailure takes the stored record and copies it. It calls DrawElement on the copy inside a catch-all and writes the copy back only when drawing derived something, such as a text's measured extent. That keeps the plan's Version() steady across a plain redraw. The cost is a full record copy for every element on every redraw, plus the check afterwards, even though most types only read their record. A line, rectangle, polygon, hide area, oval, arc, bezier or wall has nothing to derive.

The copy could be avoided globally by passing the stored record and comparing before and after. That still pays for the comparison and gives up the guarantee that an unchanged redraw never bumps the version. Instead, I let each type say how it uses its record when it registers its drawer. Register gains a use argument that defaults to MayChange, so dimensions, text and anything unmarked keep the copy path. ElementDrawers keeps a 256-entry flag array next to the drawers. Unregister clears the flag and Register sets it every time, so re-registering a code without the argument falls back to copying. In DrawSwallowingFailure I look up the drawers in ctx.Drawers, or the built-in set when that is null. For a read-only type I call DrawElement on the stored record through a const_cast, inside the same catch-all, and return.

The registration sites have to change too: RegisterBasicDrawers, RegisterCurveDrawers and the wall registration mark their types as read-only. Whether fill element drawers, clones or windows qualify still needs a look before I mark them. Marking a type wrongly would let a drawer change the plan's record silently without a version bump, so only drawers I am sure about get the flag.

The test should register an oval drawer with a custom set and cover four cases: may-change without writing, may-change with a write, read-only, and read-only that throws. For each case it checks whether the drawer was handed the plan's own record, whether the version moved only when the record was written, that the stored fill index holds the written value or the original, and that the line after the oval is still drawn.